The key automaton takes more memory per state than it should, which matters when it is built from large key sets. Each edge carries its target state even though that state follows from how the trie is numbered. Each state stores full answers for both views, every key and the hidden one, even when no key is hideable and the two views agree. I want a smaller automaton that keeps the same construction cost, the same lookup speed, and exactly the same answers from `next`, `longest_key` and `open_length` in both views.

Today `grow_trie` builds the trie one depth at a time over the sorted keys. It records three parallel arrays per edge: `edge_sources`, `edge_bytes_` and `edge_targets_`. It then turns the sources into the `edge_begin_` offsets with a count and a prefix sum. `link_failures`, `fill_answers` and `child` all go through `edge_targets_` to reach the next state. `fill_answers` also fills one `Answers` per state that holds two `Key`s and two open lengths, one of each per view, using a two-bit mask for "ends here" and "leads on".

Most of that is redundant. A new state is created exactly when a new edge is pushed, and the state count already includes the start state while the edge count is still zero, so the target of edge e is always state e + 1. Storing it costs a word per edge for nothing. The sources come in nondecreasing order for the same reason. Within a depth, the sorted keys visit parents in order, and every parent at a deeper depth has a higher number than those before it. So I can fill `edge_begin_` as I go: before the first edge of a new parent, I pad `edge_begin_` with the current edge count up to that parent. States without edges in between then get empty ranges. At the end I pad to `depth_.size() + 1` with the total. This drops both the source array and the count pass. A `last_parent` starting at `kNone` replaces the `edge_sources.empty()` test. Its first comparison always differs, so `edge_bytes_.back()` is never read on an empty vector. `at[i]` becomes the edge count after the push, which is the new state's number.

For the answers, I store the state where the longest key ends rather than a copied `Key`. `longest_key` can rebuild the `Key` from `depth_` and `key_`, with `kStart` meaning none. That works because every answer is either the state's own or inherited from its failure state, and the start state never ends a key. It returns `Key{}` in that case, as the old default did. Each view becomes its own vector built by one function taking a `hidden` flag. The hidden one is built only when some state's key equals `hideable`. Otherwise it would equal the full view, so the accessor falls back to `answers_`. I could keep one struct holding both views and just shrink the fields, but then the no-hideable case still pays double.

`leads_on` becomes a plain boolean per view. The reverse scan can stop at the first edge that settles it, since children still come after their parent.

The header has to change with this. `Answers` becomes a one-view struct, `edge_targets_` goes away, a second answers vector and a view selector appear, and the comment on the edge layout should state the e + 1 rule. The breadth-first comment in `grow_trie` should too. `from_start_`, `child` and `link_failures` switch to e + 1. Callers of the public accessors keep their signatures, but it is probably worth checking that nothing else reached into the removed members.

A test should compare `longest_key` and `open_length` in both views, state by state or over scanned texts. It should cover key sets with no hideable keys, only hideable keys, and a mix. It should include keys that are prefixes of others, leaf states sitting between branching states so that empty edge ranges get padded, and a state with more than eight edges so `child` takes the binary-search path. The first-byte table from the start state should also be checked.